The world time list shows every city at its fixed standard offset, so during daylight saving the offsets, the differences from local time and the city clocks are an hour off. The city list should give the offset and time actually in force now, daylight saving included.

Today the database keeps only hours (时) and minutes (分) of each city's standard offset. CityOffset and CitiesOfRegion hand back just that, so any window computing a city's time can only add a fixed offset. Summer time is lost because the file never says which zone rules a city follows. A correction table keyed by offset would not work, since many zones share a standard offset but change clocks on different dates or not at all. So I am storing the IANA zone id in a new 时区 column. The reader returns it beside the offset in both Lookup and CityRow, and the window can then ask the zone for its offset at a given moment.

I read the column through FieldText by a single shared name. That should make an older file without 时区 read as an empty zone rather than fail, and callers can fall back to the stored offset. The builder has to write the column, and the window has to use it.

Tests should check three things. Each real row's zone must be valid, and its stored offset must equal the zone's January or July offset. London, Guangzhou and Chatham must carry the expected ids. A fixture without the column must come back with an empty zone.